Errors raised by the interpreter are named with free-form strings such as "not-defined", "invalid-path" or "no-memory". A misspelled name still compiles, and the mistake shows up only at run time as a wrong or unknown error. Error identities should be checked when the code is built, so that a typo in an error name cannot reach scripts.

In this file, do_block, assign_word and eval_value each call raise_error("not-defined", word name) when a word has no value or its binding is a standin with no parent. The other call sites across the interpreter follow the same pattern: path selection, file reading, checksum, native invocation and platform loading all pass a string literal for the error kind. Nothing ties those literals to the set of errors the language actually defines. I want a closed enumeration, ErrorId, with one member per error, such as not_defined, invalid_path, no_field, cannot_open and no_memory. raise_error will take that instead of a string, and the compiler will then reject any name that does not exist.

An alternative is to keep the strings and check them against a table at startup. That still fails only when the program runs, so I prefer the enum. Every raise_error caller has to switch over together, including the two-argument and three-argument forms and the bare raise_error(ErrorId::out_of_range) and raise_error(ErrorId::no_memory). The extra text arguments stay as they are. A test should confirm that evaluating an undefined word still produces the same not-defined error that scripts already see, with the word's name as its argument. The mapping from ErrorId back to the script-visible error name still needs checking to make sure it stays identical.